The search for the exact minute of a transit minimum does not hand back the minute itself. It returns a finished display string made of the ISO date, a "*", an optional "r" retrograde mark, the clock time and the timezone text. The table then cuts that string back into two cells by looking for an "r" or "*". The retrograde check also returns a display fragment rather than a yes/no answer.

The search should return the instant it found and how close it came. The retrograde check should answer yes or no. Dates and times should be formatted only where the report is built. That way results can be compared and reused without parsing text, and the cells no longer depend on what characters the timezone label contains.

Today `FindExactMinimum` walks minute by minute near the step and keeps the smallest deviation. If that is below `kExactDeviation`, it calls `FormatExactMinimum` on the local instant. That function rounds to whole seconds with `RoundHalfEven` and rounds up to the next minute at 30 seconds. It caps the result at 23:59. It then builds the ISO date, a "*", `RetrogradeMark(day + 1, …)` and "HH:MM tz". `WriteExactMinimum` recovers the two table cells by searching the whole text for 'r' and otherwise for '*'. That search is brittle. When the date carries no retrograde mark but the timezone text contains an "r", the cut falls inside the timezone label, and the wrong text lands in cells 4 and 8. More generally, this file computes astronomy but also knows the table layout and the calendar formatting.

I want this file to return plain data. `FindExactMinimum` will return an optional holding the UT instant of the best minute and its deviation, and nothing when the minimum is not exact. I will replace `RetrogradeMark` with `RetrogradeAt`, which returns a bool and keeps the same guards for heliocentric and all-transits runs. I will replace `FormatExactMinimum` with `ExactClockAt`, which splits a local instant into day, hour and minute. It keeps the exact rounding rules: half-even rounding to seconds, rounding up from 30 seconds, and the clamp at 23*60+59. `WriteExactMinimum` goes away, because there is no string left to split. The cells are written where the table rows are built, from the date, the retrograde flag and the clock. I also give 1440 a name, `kMinutesPerDay`, and use it for `kMinute`, the timezone offset, the estimated minute and the last-minute bound. Finally I drop the `<cstdio>` and calendar includes, since nothing here formats text any more.

I considered a smaller fix: keep the string and split it more carefully, for example only before the time. That would still leave the search tied to presentation, and the test comparison would still work on text. Returning the instant in UT, not local time, also keeps the search independent of the zone. The caller adds `TimezoneMinutes() / 1440` once, when it needs the clock reading.

Callers need attention. The table code has to build the "date*" and "r" cell and the "HH:MM tz" cell itself, from a minimum record. The scan has to turn the optional result into that record, with day, retrograde flag, instant and exact marker. One detail needs a look. The old code marked retrograde using `day + 1`, where `day` came from the rounded local seconds. The scan's new record has to reproduce both that day and that offset, so the dates and the "r" mark come out as before. The clock's `day` field should equal the day the old formatter printed.

There are edge cases. A best minute within 30 seconds of midnight rounds forward and must still clamp to 23:59 on the same day, not roll into the next one. When the deviation never drops below `kExactDeviation`, callers must get nothing rather than an empty string. I removed the separate `zone` local from `FindExactMinimum`, so the window start `u0` must still subtract the zone exactly as before.

The existing comparison test checks the accelerated walk against a plain minute-by-minute walk. It should now render both results through `ExactClockAt` as day, hour and minute, and keep the empty string for "not exact". The test should pin down that both walks land on the same minute over long periods, in heliocentric and geocentric runs, with a nonzero timezone. I would also add checks on `ExactClockAt` itself: the 30-second boundary, half-even rounding of seconds, and the 23:59 clamp.